The source tree is formatted by hand and inconsistently. Some empty class bodies take two lines and others one. Trailing comments are padded into columns that drift whenever a line changes. Argument and initializer lists wrap at different widths from file to file. Enums are sometimes on one line and sometimes not.

Every edit therefore brings whitespace churn into review, and nobody can tell what the "right" layout is. I want the whole codebase, tests included, to follow one automatic formatting style, with no change to any value or behaviour, so that later diffs carry only real changes.

In these test files the layout is hand-made. `RangeCheck` and `TaskTimes` are empty fixtures derived from `testing::TestWithParam`, and their bodies are split over two lines. The `RangeCase` and `TimeCase` value lists pad their trailing comments with extra spaces so the comments line up in a column. That column is the problem. Each time someone adds a longer case, they must either re-pad every neighbouring comment or leave the column ragged. The same pattern shows up in other files: aligned member comments in `StartUp` and `TransferState`, one-line enums, and short functions that are sometimes folded and sometimes not.

I want to apply one formatter configuration across the project rather than fix spacing file by file. A hand pass would only fix today's drift and invite the next round. The formatter gives a single answer that anyone can reproduce. The style I'm applying does the following:
- Empty bodies collapse to `{};`.
- Trailing comments on neighbouring lines are aligned one space after the longest line instead of at a hand-padded column.
- Enums go one enumerator per line.
- Short bodies fold onto one line when they fit the width.
- Long initializer lists break one argument per line when they don't fit.

Some results look slightly odd, and I accept them so the formatter stays the single source of truth. In `RangeCheck` the uncommented cases `{"-3", 0, 23, true}` and `{"60", 1, 59, true}` get packed onto one line, because only the commented entries force a break.

The edge cases to watch are the ones where reformatting could change meaning. In the `PlanTypeRows` cases, the hour hint is built from adjacent literals `u"时"`, a run of blanks, and `u"分"`. Splitting these across lines still concatenates them. The blank count matters, because a separate test checks nine blanks, and ten before the month's hour. So I'll confirm the literal contents are byte-identical. Comments in Chinese such as "时" must survive untouched, and so must the order and values of every `RangeCase` and `TimeCase`.

No new test is needed, since behaviour does not change. The existing parameterized suites are the check: they should instantiate exactly the same cases and pass unchanged. Running the formatter again should produce no further edits, which is what will keep the tree stable from here on.